Mapping a Windows path to a real file currently reads the whole folder listing again for every path component that does not match exactly. Programs that open many files in large folders pay for this on every call. Repeat lookups in a folder should be fast, but the results must still be correct. A lookup has to find the folder as it stands now, whether another process changed it or the program itself created or deleted a file there. This must hold even when the folder's modification time has not visibly moved.

Today FindIgnoringCase opens the folder and walks every entry with EqualIgnoringAsciiCase, collecting matches and picking the first in byte order. It reads no stored state, so it is always correct but costs a full readdir per component per call. I want to keep a listing per folder, keyed by each name's lower-case form. Where several names differ only in case, the entry keeps the lowest in byte order, so the current tie rule holds. Each listing also records the folder's device, inode and modification time, and a stat on lookup decides whether it can still be used.

The modification time alone is not enough. Folder times advance by the scheduler tick, so two changes close together can leave the same timestamp. I plan to avoid keeping any listing for a folder modified within a short settling window. That covers outside changes I cannot see. Changes made through the file layer itself should not depend on timing at all. Creating or deleting through CreateFileA and DeleteFileA should probably drop the cached listing for that folder directly, and the create and delete paths still need a look to wire that in. The cache is shared, so a mutex guards it.

The test should pin down each route. It backdates the folder with utimensat so the stored time stays equal, then fills the cache with one hit and one miss. Touching a new file from outside must be seen because the time moves. After backdating again, a file created through CreateFileA and one removed through DeleteFileA must both show up in the next mapping, even with the timestamp unchanged. A missing name should still come back in the caller's own case.